The host-session test hard-codes each camera model's expected session in C++: what init returns, every report written with its length, and every pause. It covers only Panasonic and Somia. A new model added to the camera table gets no session test unless someone edits the test code. The test should cover every model in the table. Each model's expected session should live as data next to its expected log, and a model without that data should fail the test, not be skipped.

Today the session test holds its own Session struct with the model, the init order, the log name, the report bytes and the pauses, listed by hand for two models. The expected log is already read from a file by the expected-log helpers. Those helpers offer only readLog, which takes a single directory. To drive the test from the model table, I need two things here: a reader for a small per-model session file and a way to find that file across a colon-separated list of directories.

I keep the session format line-based so it reads like the log files. "init N" and "pauses MS..." may each appear exactly once. "report CMD LENGTH" may repeat, keeping its order. '#' starts a comment. The command goes through strtoul with base 0 so "0x13" works, and it must fit a byte. The length must be at least 2, because it includes the report ID. Trailing words and a second init or pauses line are errors. The error in *why gives the path, the line number and the line's text. At the end, a file missing init, pauses, or any report is rejected. That way a half-written file fails loudly instead of passing vacuously.

find returns the first dir/name that opens, or "" when none does, so the test can assert with a clear message. The caller then takes the log directory from that path. Elsewhere, the library must write each model's command length instead of a fixed short report, and discover must expect 1 plus order_offset. A test should pin down that hex commands parse, that a bad line is reported with its number, and that every table model has a session file.